When a download of an update dies with its process, its half-written temporary file stays beside the installed program for good. Two downloads started in the same process can also run at once. Stale files should be cleaned up without ever touching a running download's file, and only one download should run at a time.

Today `download_and_install` stages the release in a temporary file beside the installed program and removes it on any failure it sees. If the process itself dies, nothing removes that file. Nothing stops a second call in the same process either, so two downloads can race over the same installed file. I want one process-wide gate: a mutex and a `downloading` flag. A second caller fails at once with "an update is already being downloaded and installed", and a guard object clears the flag on every return path. `check()` is the natural place to clean up. It takes the same lock and sweeps only when no download runs, so it never deletes a live staged file. I would rather do this than clean up at the start of each download, because the gate already tells me when the sweep is safe. The gate is leaked on purpose, because a detached download thread may outlive static destruction.

The sweep must match only the names mkostemp produces: a dot, the program name, ".update-", then exactly six alphanumerics. It must skip directories and symlinks, and act on a best-effort basis. The header comments need updating to match. Tests should cover two things. First, a stalled download refuses a second one, sends no extra request, and survives a concurrent check, and afterwards another download succeeds. Second, a check removes only exact-match regular files and keeps near-miss names, directories and links.